On the SQLite backend, the register's date columns come back from a query as plain text ('yyyy-mm-dd hh:mm:ss'). The other backend probably gives proper dates. Date columns should read as real date-times on SQLite as well, so callers and date display behave the same on both backends.

Right now value() and appendRow() pass every column through toVariant. That turns SQLite TEXT into a QString, so an INSDATE column arrives as a string and never as a QDateTime. I don't want to guess a date from what a text looks like, because a name or note could happen to match the format. A date should be recognised by where the column comes from. Once the statement is prepared, sqlite3_column_table_name and sqlite3_column_origin_name tell me which table and column each result column belongs to. I'll ask SqliteEngine::isDateColumn about that pair and keep one flag per column. An expression such as MIN(INSDATE) has no origin, so it stays text. I'll expose isDateColumn(int) on the statement so callers can tell the two cases apart.

Reading goes through one shared columnValue, so value() and appendRow() agree. It parses only exactly 19-byte 'yyyy-mm-dd hh:mm:ss' text and checks that the date and time are valid. Any text in a date column that fails this stays a string, and NULL keeps its current treatment. A test should pin down that a date column reads as a QDateTime and that an expression over it reads as text.